The seek logic that IStream implementations need, handling SET/CUR/END origins, rejecting unknown origins and rejecting targets that go negative or overflow, is written out twice: in MemoryStream::Seek and in the compound-file ElementStream::Seek. The two copies can drift apart. Both streams should share a single implementation of this logic so they keep identical, correct seek semantics.

Today MemoryStream::Seek picks a base from the origin. For STREAM_SEEK_SET the base is zero. For STREAM_SEEK_CUR it is m_position. For STREAM_SEEK_END it is the buffer size, read under m_buffer->mutex. Any other origin returns STG_E_INVALIDFUNCTION. The method rejects a negative result or a signed 64-bit overflow with the same code, then stores base + move. ElementStream::Seek has the same body, using m_element->data.size() as the end. I plan to move this into a shared com helper, seekTarget(move, origin, current, end, out), that returns an HRESULT. Each Seek then wraps it in RETURN_IF_FAILED.

In MemoryStream I now read the end size under the buffer mutex on every call, not only for STREAM_SEEK_END. That costs a brief extra lock on SET and CUR seeks, but it keeps the helper a pure function, and I prefer that to a callback. Passing m_position as both the input and the output only works if the helper writes the output last, after it has validated everything. So a failed seek must leave the position unchanged. Tests for the helper should cover each origin, an unknown origin, a negative target, overflow near INT64 max, and seeking past the end, which stays allowed.